Sort and pricing rules in several places test mail classes against hand-written lists of codes, such as RAF or RCOF, and RAL or FAL. When one copy of a list drifts from the others, mailings sort or price silently wrong. The rules should ask the mail class which family it belongs to, so each family is defined once and can be tested.

In this file, adcContainerLevel handles Standard barcoded flats by comparing the code against RAF and RCOF, and Periodicals barcoded flats by comparing it against PAF and PCOF. aadcLevel picks AADC trays by comparing against RAL and FAL. The same lists appear again in the mixed-level, 3-digit and rate-column code. I'll give MailClass predicates for these families: isAadcAutomationLetters for RAL and FAL, and isBarcodedFlats for RAF, RCOF, PAF and PCOF. Call sites that need only part of a family then combine it with isStandard or isPeriodicals. That keeps the definitions in one place without adding a predicate for every pairing.

The behaviour has to stay the same. isStandard() && isBarcodedFlats() must mean exactly RAF and RCOF, and the Periodicals form must mean exactly PAF and PCOF. Where no family holds exactly a rule's classes, as in the 3-digit keep-digit-level rule, the rule keeps its own explicit list. A test should check every code against each family predicate, and check that a default MailClass belongs to none of them.